Before rolling out a firmware file across a bench of scanners, I can't tell which of them actually need it: the only option today is to run `upgrade` and send the file. I want the upgrade command to take `--check`, which sends nothing and prints one line per scanner saying whether its firmware version differs from the file's. The exit status should be nonzero (6) when any scanner differs, so scripts can act on it.

Right now the upgrade command always downloads: it sends FIRMWARE to the first scanner found, or to every scanner with --all. A product-name mismatch blocks the send unless --force is given. There is no dry-run path, so the only way to compare versions is inventory plus manual reading. I'm adding a `--check` switch to ParseCliOptions that sets a `checkOnly` field on SCliOptions. I'd rather add this to upgrade than to inventory, because the comparison needs the firmware file's version, and upgrade already opens and validates that file. Inventory's `--against` compares settings, not firmware, so reusing it would muddle its meaning.

The parser has to reject `--check` on any command other than Upgrade, with the error "--check only goes with upgrade". That check reads options.command, so it probably only works if the command word has already been parsed by that point; this needs a look at the loop order. The usage text gains `[--check]` and a sentence describing the per-scanner line and exit status 6. SCliOptions needs the new field, and the upgrade runner needs a branch that reads versions and skips the download. I still need to decide how --all and --force interact with it. Tests should pin down that `upgrade --check FILE` parses with checkOnly set, that `--check` with other commands fails with that exact message, and that the exit status is 6 only when a version differs.